When the simulator runs in real time with its console reading standard input, everything the server prints (kicks, chat transcripts, fired events, plugin output) is written over the `] ` prompt line. Whatever the user has half-typed gets mixed into that output, and the cursor ends up somewhere unrelated. Output should appear above the prompt. The prompt should then be drawn again with the typed text, and the cursor should sit where it was in that text. When the console is not reading, output should stay plain and unchanged, so piped runs and scripts see exactly what they see today.

Today the real-time loop builds its own ConsoleInput inside RunRealTime, and LiveOutput writes straight to the ostream it is given. Nothing on the printing side knows that a prompt is on the terminal or what the user has typed after it. Every line printed during a frame therefore lands in the middle of the edit line. That is the whole cause: printing and reading share one terminal line with no coordination between them.

I want a small layer between the printers and the screen that owns the prompt. It needs three facts: whether the prompt is currently shown, the prompt string, and the typed text with its cursor position. I'll get the typed text from a callback rather than a reference to ConsoleInput, so the layer can be tested with a plain stringstream and a struct. When the prompt is shown and a complete line arrives, the layer clears the terminal line with carriage return plus ESC[K, writes the output, then redraws the prompt and the typed text. If the cursor is not at the end of the text, it moves back by the difference with ESC[nD. For "status" with the cursor at 2, that means ESC[4D. With the cursor at the end, no move is emitted.

The other approach the code invites is having LiveOutput print a newline before each record and reprint the prompt itself. That would handle only LiveOutput; kicks and other console text would still go through unmanaged. It would also redraw on every write, including fragments. Keeping the logic in one place that sees every byte is simpler. For the printers that take an ostream, such as transcripts and events, I'll add a streambuf adapter over the same keeper so they do not change.

Partial lines are the awkward case. While the prompt is shown, a fragment like "two " must wait: printing it would leave the prompt broken until the rest arrives. So I buffer up to the last newline and emit only complete lines, in a single erase-and-redraw for however many lines arrived. Flush writes the leftover fragment with a newline and redraws the prompt. With no prompt shown, everything goes straight out, fragments included, exactly as before. When the console stops reading, TakeDown flushes any pending fragment. The prompt is then still on the screen, so the next write erases that line once and after that output is plain again.

Ownership also has to move. RunRealTime must receive the ConsoleInput from Run, so the keeper's callback and the reader refer to the same object. The reader also has to tell the keeper when the prompt goes up or comes down; that wiring still needs a look in the console-reading code. The long-run test in this file also calls the server through its new parts: Levels(), Clients(), Events(), Output() and GetConsole(). Those calls need updating alongside.

The test should pin down the exact bytes on screen. That covers plain pass-through with no prompt shown, fragments included, and a single line erased and redrawn with the cursor moved back. It should show a fragment producing nothing, then several lines emitted together with the trailing piece held back. After that, Flush with the cursor at the end, where no move sequence appears. It should also check that a line sent through an ostream over the adapter gets the same treatment. Last comes the take-down sequence: pending text flushed, one final erase, then plain output.